The global parameter names ("Power", "Compress", "Ratio", "Attack", "Makeup", "Character", "Mix", "Smooth" and others) are typed out as bare strings wherever they are used: in the parameter layout, in the processor tests and in tooling. The automatic attack and release values (50.01 and 1501) are repeated as magic numbers. A misspelt id still compiles and only fails when the test or host runs, and the same literal is kept in step by hand in many places. I want every place, tests included, to refer to one shared definition of these ids and automatic values. The stored spellings must not change, so saved sessions keep loading.

The processor state and frame tests address parameters by literal strings. `test::setParameter (source, "Attack", 50.01f)` and `EXPECT_FLOAT_EQ (test::getParameter (restored, "Attack"), 50.01f)` in particular encode two facts that live elsewhere: the parameter's id, and the fact that 50.01 is the top of the attack range and means "automatic". If the layout ever renames a parameter or moves that top, these tests would look up a missing id or assert against a stale number. Nothing in the test would say why.

The shared id header is being introduced alongside the layout change, so this test file should include it and use its names for the global parameters: compress, ratio, attack, makeup, character, mix, smooth and power. For the round-trip test I set and expect `ParameterIds::attackAuto` instead of 50.01f. That states the intent, which is to persist the automatic setting, and keeps the test tied to whatever value the layout uses as the range's top. The comparison stays EXPECT_FLOAT_EQ against the same float constant on both sides, so nothing gets looser.

I leave the per-band ids ("1Freq", "2Type", "3Freq", "2Gain") as literals. Those are composed from a band number and a suffix through `bandParameterId`. The header probably only names the suffixes, so writing the composed form here is clearer than building it in the test. Composing them might be worth a follow-up, but it is not needed for this.

There are a few type questions to check. The `param` lambda in `NonFiniteValuesAreIgnoredAndOthersLimited` takes a `const char*`. The ValueTree calls pass the id to `setProperty ("id", …)`, which wants a `juce::var`. `test::setParameter` and `getParameter` take whatever the support header declares. So the ids have to be plain `const char*` constants, not `juce::Identifier` or `juce::String` objects; the other test already relies on this when it builds a `std::pair` with a float and iterates a `const char*` initializer list. The foreign-type tree construction also gets long enough that I reflow it. That changes the layout only, not its contents.

This is not a test-only change. The layout replaces its own local `attackAuto`/`releaseAuto` with the shared ones and registers every global parameter through the shared ids. The power-switch tests switch over the same way. The tool that writes parameter specs keeps its decimal range tops but asserts they match the shared float values. I should also look for any other literal uses of these names in the editor or engine that would drift otherwise.

The existing tests should pin down that nothing is observable here. The round trip must still restore every parameter, with attack at its automatic value and power off. The unusable-data test must still reject a foreign-typed tree that names the makeup parameter. The non-finite test must still keep compress at 20 on NaN, keep makeup at its default of 2 on infinity, clamp ratio to 20 and the 1Freq value to 20, parse "75" for smooth, and return character from 80 to its default of 30 when the id is named without a value. Because every expected number is unchanged and only the way the id is spelled moves, any failure after this would point straight at a mismatch between the shared ids and the spellings hosts have already saved.